The print preview in the recipe window shows nothing. Choosing to print the recipe on screen, a set of selected recipes, or the worksheet only ever produces an empty document. The preview and the printout should show the actual content. The recipe on screen should follow the chosen print placement and amount format, selected recipes should be laid out across pages, and the worksheet should appear too.

Right now LayoutRecipe clears the preview's document, starts it and ends it again, so nothing gets drawn. LayoutSelectedRecipes and LayoutWorksheet both just call LayoutRecipe, so every preview comes out empty. The content has to come from somewhere. I'll keep Form5 thin and hand the work to layout functions in printing: recipe, selected recipes, and worksheet. Form5 gathers its inputs and passes them the preview's document and printFont(). For one recipe that means recipeOnScreen(), with RecipeForCopy renamed so printing and copying share it, plus the file's PrintOption and AmountFormat and printedOnDate(). For the selection it means the store, the AmountFormat, and the Combo8/Combo9 texts for every slot. The worksheet needs only the document and the font.

The selected-recipes layout may report a final layout position. When it does, I write it back into the file's PrintOption. When it doesn't, PrintOption stays as it is. A test should check four things. The recipe's name appears without its record number. An amount shows as "1 1/2" and then as "1.5" once decimals are chosen. Egg Nog at the top of page one plus Punch picked in the fifth slot gives two pages, with Punch on page two. PrintOption ends up as 3.